Message texts across the UI are fetched by bare numeric indices such as Msg(161), Msg(57) and Msg(150). Nobody can tell what a call shows without looking the number up in the message table, and a renumbered or mistyped index quietly puts the wrong caption or status text on screen. The registration spectrum window's copy paths (large-copy prompt, progress text, "please wait", copied-chart and copied-data notices, "no data to copy") should refer to their messages by readable names, the same way the other panels are being converted. The texts the user sees must stay exactly as they are now.

Today RegSpectrumWindow calls Msg with plain integers. copySignalData asks with 161 before a large copy, shows 162 in statusSignal_ and 57 in panelInfo_ while it runs, and shows 150 when the copy completes. copySpectrumData also shows 150, copyChartImage shows 149, and both CopySpectrRows and copyInfoTable show 67 when the first cell is empty. The meaning of each number lives only in the message table, so reading this window means cross-referencing that table. The same problem exists in RegChartPanel, ChartsPanel and ObjectNamesWindow, and those are being moved to named constants in the msg namespace. This window should follow them.

I map each number to the constant the sibling panels use for the same text. 161 becomes msg::LargeCopyQuestion, 162 msg::LargeCopyRunning, 57 msg::PleaseWait, 150 msg::ChartDataCopied, 149 msg::ChartCopied and 67 msg::NoDataToCopy. RegChartPanel already pairs 161, 162, 57 and 149 with these names in its own copy code, so the two copy flows stay consistent with each other. I keep using plain names rather than a strong enum, because ChartsPanel does arithmetic such as msg::Acceleration + item and ObjectNamesWindow uses msg::FromDevice + i. That means the constants have to remain integers that Msg accepts. A scoped enum would force casts at every one of those sites.

No behaviour changes. The kRegCopyAskAbove threshold, the default PromptAnswer::No, the progress range clamped to INT32_MAX, the copyAbort_ reset and the close-after-copy timer all stay as they are. The "Копирование прервано" text still comes from Tr, not from the table. Converting it is out of scope here. Because the lengthened AskYesNo condition no longer fits on one line, I wrap the return onto the next line.

The risk is a wrong mapping, or a constant whose value differs from the old literal. The header that defines the msg constants needs a look to confirm that each name equals its old number. A test should check that Msg(msg::X) returns the same string as Msg of the old integer for each constant used here, in both languages. Ideally it also checks static_asserts on the values, so any later renumbering of the table fails at compile time.